The sandbox's simulated latency runs on a worker thread for each request. With many requests at once, they queue behind one another and take far longer than the configured delay. Each request should take about latencyMs no matter how many arrive together. Tests also need a way to see how many requests are waiting out the delay.

Today the pre-routing handler sleeps for options.latencyMs before it checks for a fault. That handler runs on one of the server's worker threads, so every delayed request holds a worker for the whole wait. Once more requests are in flight than there are workers, the rest queue up and their delay grows with the load. That makes the latency setting misleading for anyone testing concurrency. Making the pool bigger only moves the limit.

Instead I will drop the sleep and give the front-door server a delay of its own through setDelay. It holds a finished request in a due-time queue, with no worker taken, and hands it over when the time is up. Sandbox then exposes delayedRequests(), which forwards to the server's delayed() count, so a test can check that many requests wait side by side. Faults are still picked in the pre-routing handler, which now runs after the delay. A test should fire more concurrent requests than there are workers, with raw sockets from different loopback sources. It should check that all of them finish in about one latency period, and that the delayed count rises while they wait.